On Windows the command-line tool mangles arguments with Cyrillic letters, so a path like a Bulgarian user's folder arrives broken. The default workbooks are also found only if they sit in the current folder. The tool should take Unicode paths whole, write readable output on the Windows console, and find its data files beside the program or in the install.

Right now main takes argv as narrow strings and builds the word vector straight from it. On Windows those bytes come through the ANSI code page, so a path in Cyrillic reaches the commands already damaged. The defaults for the catalogue and anchors workbooks are bare file names, so they resolve against the working directory only. I am moving the body of main into a run function inside the anonymous namespace that takes the words as a vector of strings. On Windows, wmain feeds run from UTF-16 argv converted to UTF-8 through a helper in cli/Console.h. It prepares the console first, then flushes cout and cerr before returning, because output encoding is handled there. The POSIX main keeps passing argv straight through.

Both entry points call common::setProgramDir before any command runs. That way findDataFile, which the commands now use for their defaults, can look beside the executable once the current folder fails. The GUI sets the same directory from Qt. I want a test that runs a command with a Cyrillic path on Windows and gets the file it names. A second test should check that a run from another folder still finds kovanor-data.xls next to the program.